Restoring a tracked object from the history browser only reports success or failure. When the core server restores a folder only in part, or refuses with a reason, the user gets a generic failure and the server's explanation is lost. The client should carry that reason back so the user learns what happened, and a partial folder restore should count as a restore.

Today the delegate's restore and restoreByRevisionDate return a bare bool taken from a uint8 the server sends back. The history browser shows its generic failure whenever that bool is false. On the server side, restore is becoming a pair of success plus an ErrorResult, and a new code, ResultRestoredInPart, is set to ErrorData::restoredInPart. I am letting the delegate receive the tuple of flag and wire error data and adding an optional ErrorData* out-parameter that defaults to nullptr. That keeps existing callers compiling and still lets the widget read the reason. The reason is filled in only when a pointer is given, and the bool keeps its meaning. One shared helper converts the answer for both calls. I prefer this to changing the return type, since the other delegate calls also return plain results.

The widget then handles a partial restore as counted, with a warning that names the folder. A non-empty message is shown as the failure text, and an empty one falls back to the generic message. The test needs to check that restore still reports true when the error data is empty. It also needs to check that restoreByRevisionDate reports false with code restoredInPart and the server's message passed through unchanged.